Every benchmark that needs scratch files makes its own temporary folder under /tmp, and each does it differently. The names follow no common pattern (the remote benchmark uses "bench-remote-…" while others use "qb-bench-…"). Some handle a failed mkdtemp and some would crash on it. Some join paths with a trailing slash and some without. Cleanup is repeated by hand in every file. I want all benchmarks, including the remote-link query and idle-poll ones, to get and remove their scratch folder in one consistent way, so that a fix to that behaviour lands once and leftover folders are easy to recognise.

The remote benchmark defines its own small Folder struct. Its constructor calls mkdtemp on "/tmp/bench-remote-XXXXXX" and stores the result with a trailing slash, or leaves path empty if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores any error. StartReceiver takes that Folder, passes folder.path to SetPath_BatchComm and writes the starting "Started" block into Y5Batch.In. BM_QueryRoundTrip and BM_IdlePoll each build one and concatenate file names straight onto path.

The other benchmarks repeat the same idea with their own differences. The datafile bench falls back to "/tmp/" when mkdtemp fails. The ibw bench passes mkdtemp's result straight to std::string, which would probably break on a null pointer. The params bench joins paths with "/". The acquisition desk derives the folder to delete from the data file's parent path. The sensible fix is one shared scratch type used everywhere, and the other benchmarks are moving to it: it is built from a tag, exposes Folder() and File(name), and cleans up when it goes out of scope. Here I can drop the local struct and the <filesystem> include, include the shared header, and construct it with the tag "remote". Patching the local struct on its own would leave the other copies still drifting apart.

The shared helper's Folder() has to keep the trailing slash, because this file builds paths as Folder() plus "Y5Batch.In" and "Y5Batch.Out", and SetPath_BatchComm receives the folder as a prefix. The params bench dropping its own "/" suggests that is the contract, but I should confirm it in the helper. I could use File("Y5Batch.In") for the client-side paths, but SetPath_BatchComm still needs the bare folder, so using Folder() throughout keeps both sides visibly identical. StartReceiver's parameter becomes a const reference to the new type. Both benchmarks declare the scratch object as a const local near the top, so it is created before the receiver starts and goes away after the rest of the benchmark body has run.

One edge case needs care. Today a failed mkdtemp leaves an empty path, so the link would quietly work in the current directory and remove_all("") would do nothing. Whatever the shared helper does on failure becomes the behaviour here. I still need to check whether it throws, falls back or returns an empty folder, and whether removing a fallback folder like /tmp/ could ever happen. The tag "remote" also changes the folder's name prefix, which only matters to anyone who was searching for "bench-remote-" leftovers.

As a check, both benchmarks should still start the link, exchange blocks and report x_pread and their ratios as before. After a run, no remote-tagged folder should remain under /tmp. BM_IdlePoll's open of Y5Batch.In should succeed, which shows the client and receiver agree on the folder.